The sentence map bench only times reading the embed reply, the similarity matrix, the projection and the neighbours as one step, against a goal of "well under one frame". That step is moving to a worker thread, so the number no longer says whether the window stays responsive while it maps. The bench should also show a real window mapping 16 sentences of 4,096 dimensions against the fake Ollama server and report how long the main thread is blocked, with a goal under 2 ms. A failed mapping should make the bench exit with an error.

Today the bench builds reply bodies, with and without float digits, runs the reading, matrix, projection and neighbour work, and prints the median processor time against a 16 ms goal. It runs under a QCoreApplication and always returns 0. Once that work runs on a worker thread, this figure only measures throughput. It says nothing about the main thread, which still sends the request, receives the reply, hands the work off, takes the result back, fills the grid and repaints. I keep that section, since it still tracks the cost of the computation, and change its header comment to say the work runs on a worker thread.

To see the main thread, I want a real SentenceMapWindow mapping against FakeOllamaServer. Timing a call to mapSentences directly is useless, because it returns at once and everything happens later in the event loop. So I run a 1 ms Qt::PreciseTimer and record the longest gap between two of its firings while a map is in progress. The longest gap is the worst stall the user would feel. A widget window needs a QApplication instead of a QCoreApplication. The window also needs settings and an HTTP client, so I use TestSettings with the fake server's URL and "nomic-embed-text" as the selected embedding model.

Wall-clock gaps alone are misleading on a busy build machine, because they include time the thread spent waiting for a core. I therefore also record the thread's processor time between firings, using the existing cpuMs. The processor-time figure is the one compared to the 2 ms goal. The wall-clock figure is printed next to it, labelled as counting time spent waiting for a core. Over 15 runs I print the median and the worst of each, because one bad run matters for responsiveness.

Several details need care. The vectors come from a seeded normal distribution (seed 11), cast through float, so each value is a finite 32-bit number the reader accepts. After show() and setSentences, I spin the loop for 200 ms so that first layout and paint do not count against the first run. At the start of each run I reset the clock, the last and longest values, and the processor-time baseline, so the first gap is measured from the start of the run. I wait on isMapping() with a 60-second limit and then require result(). I spin another 30 ms before stopping the probe, because the repaint after the result is part of what the user sees. If mapping times out or produces no result, the function returns false and main exits with 1, so a broken pipeline cannot report a good stall number.

Other code moves with this. The window's work goes through BackgroundWork. The tests gain checks that the work runs off the main thread, that a result for a closed window is dropped, and that the projection does not depend on input order. The lifetime test covers closing the map while its request is held. Because the reply is now read on the worker before the next request is sent, that test also has to wait for the expected number of embed requests. The window's layout constants change too; whether any of that affects the bench's 1280 × 700 window still needs a look.

The bench itself asserts nothing beyond success. It makes the stall visible, so a change that puts heavy work back on the main thread will show up as a processor-time stall well above 2 ms. The unit tests are what pin down thread placement and correctness.